Choosing "modify format" on a report dialog now only shows a box saying the report designer is not available in this version yet. Users with the edit right, or the supervisor, should get the real end-user layout designer. From it they should be able to preview with the dialog's current selection and save the template into the data folder's Templates.

Today the hook header declares ReportDesigner as a function taking the report, a precomputed savePath and a parent widget. When nothing is installed, the hook falls back to a lambda that shows an information box. The dialog computes the save path with templateSavePath and passes only that. A real designer needs more than a path. It has to run a preview through the dialog's own RunReport, and it has to tell the dialog when the layout is replaced so bindReport can rebind. It also needs the template file name and the data folder kept separate, so it can work out where to save itself. So the signature takes the engine's DesignerOptions by value, and the default becomes a lambda that forwards to showReportDesigner. Keeping the hook, rather than calling the engine directly, means tests can still install a stub. An empty designer passed to setReportDesigner now restores the engine's designer instead of the old box.

The edit-right decision also moves into the engine's mayDesign. The dialog supplies a rights check that returns false when there is no rights object. The test stub records the options instead of a path. It should pin down the template file name, the data folder, and that calling the options' preview runs the dialog's report exactly once. The existing supervisor and no-right paths should still behave as before; I probably need to check that mayDesign still lets the supervisor through when no rights object is set.